The main window's print command uses its own printer, separate from the score sheet's. That printer has its own install-and-fetch pair that does the same job as the score sheet's. Tests that print the main window to PDF must install this second printer and carry their own setup. The main window should print through the same printer as the score sheet, so one installed printer covers both.

Today TournamentView::OnPrint asks TheTournamentViewPrinter for a ScoreSheetPrinter. That is a file-local pointer installed through SetTournamentViewPrinter, falling back to a static DialogScoreSheetPrinter. It duplicates what TheScoreSheetPrinter and SetScoreSheetPrinter already provide for the score sheet: the toolkit's printer with its dialog, or one a test put in place. Keeping two singletons means two install points that can drift apart, and a test that sets only one silently gets the real dialog. I'll delete the local pair and its header declarations, including the forward declaration of ScoreSheetPrinter, and call TheScoreSheetPrinter in OnPrint. The handling of Printed and Failed results stays the same.

The PDF test then installs its PdfPrinter with SetScoreSheetPrinter and clears it to null in TearDown. While I'm there, it can rely on the shared main-window fixture instead of building the controller, prompt and view itself. The test should still show that thirty-one teams print across two pages, with the title and labels on both.